The swimmer control loop can only be driven by inheriting from it. The host has to answer virtual calls for the client width and height and has to override an after-tick hook, which ties the loop to a windowing class. Other hosts, such as a headless driver or a page, should be able to drive the same loop. The loop should not call back into its host, and the Win32 window should keep its current behaviour: ticks, paints, clicks and timer handling.

Today CWin32Swimmer derives from both CSubWindow and CSwimmerControlLoop. It overrides ClientWidth and ClientHeight, and each of those does its own GetClientRect. It also overrides AfterTick to draw after each tick. CSwimmerPicture reads the size back through the loop as well. So the loop and the picture depend on a live host object, and one draw can query the rect several times and may see different sizes. I'll turn this around. The host reads the client area once into a plain ClientSize. It passes that to Start, Tick, PressAt, ViewHeight, Draw and DirtyWholeClient. The loop becomes a member, reached through GetLoop, and it loses its virtual destructor. I'm choosing composition over keeping the base class with pure virtuals, because any callback interface would still couple the loop to its host. Handing the size in on each call keeps the behaviour of reading the size afresh on every call, since a window may resize between ticks.

On the window side, the wrapper's own Tick runs the loop, then draws with a fetched DC. Repaint covers WM_PAINT: it sets the whole client area dirty and draws. TickPeriod now needs qualifying as CSwimmerControlLoop::TickPeriod. The include paths also flatten. In the destructor, the WaitForTimerCallback after timeKillEvent is redundant, because TIME_KILL_SYNCHRONOUS already guarantees that no callback runs once the kill returns. Tests should pin down the dirty-rect reset to a given size. They should check that pixel mapping uses the supplied view height, and that a headless tick draws nothing.